Filters misbehave when a control input carries something that is not a sensible number. A NaN or infinite resonance, or a boost/cut far beyond its plug's range on the parametric EQ, can make the filter coefficients non-finite. After that a perfectly ordinary audio signal comes out as NaN or infinity instead of sound. A patch can produce such values through bad modulation or wiring, so one bad control value should not silence the output. Whatever arrives on pitch, resonance or boost/cut, each filter should keep producing finite output from a finite input.

In the ladder-style biquad, the feedback gain is the resonance value times the scale from LadderCoefficients, both in UpdateCoefficients and per sample in Run. A NaN or infinite resonance therefore makes r non-finite. Through `x = in[i] - r * y4` it poisons every later output. The parametric EQ already maps a NaN resonance or boost_cut to zero. But a finite value such as 1e30 still reaches `std::pow(10.0, boost_cut * 100.0 * 0.025)` unbounded, and the gain overflows to infinity. Of the two sources, only the sinh term is already capped.

The plan is to fix these at the point where a control value becomes a coefficient, not in the signal path. For the biquad I want a small helper that gives zero feedback whenever the resonance is not finite. That covers NaN and both infinities with one isfinite check. For boost/cut I clamp to -1..1 before scaling, which matches the plug's -10 to 10 V range, or -100 to +100 dB at the centre. Clamping to the documented range seems better than mapping out-of-range values to 0 dB. A large positive boost should still act like full boost, and the gain stays finite at both ends.

The test has to pin this down across every filter type: one-pole lowpass and highpass, allpass, biquad, parametric EQ and state-variable, each with both frequency-scale settings. Each gets a plain sine on its input, and a rotating mix on its controls: NaN, ±inf, ±1e30, ±7e4 and a normal 0.5, switched every 16 samples. Each control gets its own offset so the combinations vary. The state-variable filter takes its frequency scale on plug 7. I use that index directly, since I am unsure of a named constant for it.

I allow a little slack. A filter that briefly held an infinite gain may carry that for about a cell before its NaN-state reset clears it, as the existing reset test expects. So the check requires all but 4 cells' worth of the 32 recorded cells to be finite, per filter. A parallel oscillator test with the same hostile values probably belongs alongside this one. The other filter implementations still need a look to confirm they stay finite under these inputs.